Only the JPEG benchmark has a way to get a scratch folder for the stream files a module writes. It is private to that benchmark and removed at exit. Other module benchmarks will need the same throwaway folder, so it should be available to all benchmarks, not only JPEG.

Today the JPEG benchmark file has its own StreamDir helper in an anonymous namespace. On first use it makes a unique folder under the system temp path with mkdtemp and aborts if that fails. It keeps a static Remover whose destructor calls remove_all at exit. It hands back the path with a trailing '/', which JpegCodeImage is given as its user directory. Nothing else can reach it, so every other benchmark that writes stream files would have to copy it. I am moving it as is into the shared header beside BenchImage and calling it BenchUserDir. It is an inline function with a function-local static, so each program gets one folder, just as it already does with BenchImage. The header now includes cstdlib, filesystem and string. The JPEG file drops its copy and its cstdlib and filesystem includes and calls the shared helper.

Behaviour stays the same: one lazy mkdtemp, abort on failure, cleanup when statics are destroyed, trailing slash. mkdtemp is POSIX, so the header now carries that dependency for every file that includes it. A test should check that the returned path ends with '/', that the directory exists, and that two calls give the same string.